This file no longer matches what the project's code formatter produces, so every formatting pass or format check flags it and adds noise to reviews. It should be brought in line with the formatter's output, with no change in behaviour.

Two places in this file drift from what the formatter now produces. In `toolBar()`, the padding after the first `kSeparator` in the `layout` initializer is one space short of what the column alignment calls for. In the `find` template, the `std::find_if` call is wrapped with its arguments aligned under the open parenthesis. The formatter wants the whole call moved to a continuation line after `const auto it =`, where it fits within the line limit. Sibling code, such as the `crypto_pwhash_str` call and the `connectGuarded` lambda, is being rewrapped in the same way, so I am reflowing this file to match rather than adjusting the formatter settings.

This is whitespace only, and I have to keep it that way. The toolbar strings keep their exact text, including the padded " 单据设置 " entry, because inner spaces are part of the label. The entries and their order, the empty-value early return and the lambda's comparison all stay as they are. A test does not need new behaviour checks. The build should be unchanged, and a format check over this file should come back clean.